Today the modeler's command table is a single global: free functions look up keys and menu entries, and the editor's window hooks cannot say which help page to open. Instead, each editor should own and expose its command table, so keys, menus and handlers come from that instance. Help requests should name the page to open. These tests should check both through the editor.

Right now the model editor tests include "modeler/command_table.h" and call the free function commandForKey("b") to find the command bound to a key. They also count help requests with an integer, f.host.help, because EditorHost::openHelp() takes no arguments. The editor header is moving to a per-editor table. ModelEditor gains commands(), which returns a const reference to its CommandTable. EditorHost moves to its own header, and openHelp now takes a page name. So these tests have to follow: include "modeler/modeler_commands.h" and ask f.editor.commands().commandForKey(...) for the key binding. The colour and window tests need the same switch.

For the help check, counting calls is no longer enough. The recording host in the fixture now keeps a helpPages vector. After dispatching 707, the test should find exactly one entry, "quillomodel.html". That pins both that the command fires once and which page it asks for. The b/h key test still expects a net position change of 39.0625, the +1 and -1 steps cancelling out, so the key lookups must still resolve to +Y and -Y.